There is no way to import measured operating data into an analysis through a dialog today. Users need a dialog that lets them pick a file, choose which column holds the values (or leave that to an automatic choice), and say whether the values are flows. They also need an option to set the operating time from the file's times. While they choose, the dialog should show a live preview: a duty-cycle chart, figures about what the file gave or why it gave nothing, and a flow caption in the analysis's unit. OK should be offered only when the file yields a duty cycle.

The user-interface interface offers file dialogs, an export dialog and a mail dialog, but nothing for importing measured data. The import dialog needs more than a file choice. The caller knows how to parse a file and build a duty cycle, while the port only knows how to draw widgets. So I describe the dialog in port-neutral terms. There is a choices value (path, column where 0 means automatic, values-are-flows, set-operating-time). There is a preview value holding column entries, a flow caption, a Chart from the chart model, figure lines, a valid flag, a timed flag and the operating-time text. The request carries the browse button's FileDialogRequest, a help topic, and a preview callback.

I use a callback rather than a one-shot result so that the port can re-preview on every change. The core then stays the single owner of parsing and language. The method returns optional choices: nullopt on cancel, and OK is only offered while the preview of those choices is valid. The default does nothing and returns nullopt, like the other virtual defaults, so ports that lack it still compile and count as cancelled. Defaulted equality on the choices lets tests compare what was taken.

Every port has to follow. The modal wrapper scopes the call. The Qt port builds the dialog with its browse file dialog parented to the import dialog. That needs the open-file logic pulled out of ChooseFileToOpen so it can take another parent. The scripted test double records "measured data dialog", keeps the previews and requests, and cancels when nothing is queued or the preview is invalid. Tests should pin down that an invalid preview never yields choices.